A project file can hold values of a type the program never expects in a given column, and today such files still open. A text id in entries probably folds several rows into one entry, and a URL stored as a BLOB matches nothing. The user then works with a silently wrong project, and the next save may write that damage back. Opening such a file should fail, name the table that holds the wrong-typed value, and leave the file byte for byte as it was. NULLs where the schema allows them must still open, and so must ordinary values.

The open path already refuses files that are not projects at all, and files whose tables exist but have the wrong shape. It does not yet look at the storage type of individual values. In a SQLite file, a column declared one way can still hold text, integer, real or BLOB. The comment I am writing says what follows from that. A text id in entries folds into one entry, probably because it is read as a number and collapses. A BLOB address matches nothing in lookups. The error surfaces much later, or never.

I want the check made at open time, per table, reported in the same form as the other refusals. That form is the file name, then "を開けません。プロジェクトファイルではないか、壊れています。", then a line in parentheses naming the table: "(テーブル … に型の違う値があります)". Coercing or skipping bad rows would hide damage in the user's own project, and a later save would make it permanent. Refusing, and writing nothing while refusing, is the only honest choice. The check has to come before anything that could touch the file, such as a version upgrade or staging. The test compares the file's bytes before and after the open attempt for every case.

The edge cases are the heart of it. A text id of '7', in a table where the id column is declared TEXT, is still text and must be refused, even though it looks numeric. BLOBs in entries' url and title, in tmp_entries, in categories and categories_entry, and in either column of comments must each be refused under their own table name. Text such as 'yesterday' in the date column is refused too. On the other side, NULLs in entries' url, title and date, and NULLs throughout categories, categories_entry and comments, must open. A real date like 45000.5 must open, and so must a title of '2024', which a TEXT column keeps as text. So the rule follows storage type per column, and NULL is allowed where the program already copes with it.

The test cases run through one table-driven loop. Each case alters a fresh copy of the project and opens it, reopens Saved when that open succeeds so the next case starts clean, and removes the file. The CLI side needs the same guarantee. The entries and comment commands should exit with status 1, print nothing to stdout, and leave the file unchanged. That probably comes for free once the check sits inside the shared open path.